The note saying copy_to refuses a target named as its own memo file (ORDERS.FPT) currently sits after copy_files, so it reads as if it describes copy_files or the append that follows. It should sit with copy_to's own description, so readers looking up copy_to's failure cases find it there.

Today the header comment for copy_to lists its refusals: an existing file held by another open, and any file an area of this workspace has open by device and inode. The case where the target is named as its own memo file would be, such as ORDERS.FPT for a table with memo fields, is described in a separate comment placed after copy_files. It then sits directly above the Append comment, so it is easy to attach to the wrong declaration. That case is a copy_to behaviour: it refuses with repeated_file and writes nothing. So I am folding it into copy_to's comment as one more refusal, worded to match the others.

Only the comment moves. No declaration changes. The copy_files comment keeps its wording about the target and memo file names. A test already covering repeated_file for copy_to probably exists, and nothing new needs to be tested, since the code does not change.